The state dump from DumpStateJson says nothing about the developer variable editor, and it does not report whether the "編集有効" checkbox is ticked. Headless tests that drive `dev set` and Button2 need the dump to show the editor's state and that checkbox, so they can check what the editor did.

Today DumpStateJson writes each menu item with its name, enabled and visible flags. It writes the script sources and their paths, then goes on to the settings. The TForm4 variable editor now lives on TForm1 as VariableEditor. CheckBox3 now toggles edit mode and enables Button1. So a test can tick the box or run `dev set NAME VALUE`, but it cannot see the result. I add "checked" only for CheckBox3. Writing it for every item would change the output for all the other menu entries and disturb existing expectations.

After the sources object I add a "variableEditor" object. It holds whether the editor is open, the view caption for RadioGroup2, the page from RadioGroup1, the selected and hovered entries, Label2 converted from SJIS to UTF-8, and Edit1. Edit1 probably already holds UTF-8, but that still needs a look. A test should check that the dump shows the editor closed before Button2 and open after `dev set`, with the label and edit text matching the variable that was set.